The chart tests drive the indicator library dialog by hand inside a test: they pick a row, set its first parameter and press the confirm button. I want that done by one shared test-support helper, so that other tests can change a library parameter through the dialog without copying the steps.

Right now the ChartTabsFixture test that checks that a library parameter change recomputes the open chart passes an inline lambda to charttest::OnNextModal. The lambda casts the modal to TfrmIndicatorsCfg and asserts it is not null. It then sets the current cell of grdInds to the row, calls ShowRow, writes the value into grdParms item (0, 1) and clicks Button5. That knowledge of the dialog's internals belongs in the test support, next to OnNextModal, and not in each test that needs it.

I'll add a function to the charttest namespace that takes the row and the value as a QString. It wraps exactly that sequence and is declared in the header with a short comment. The support source then needs gtest for ASSERT_NE, plus the Qt widget headers and chart/UIndicatorsCfg.h. ASSERT_NE works inside the lambda because the lambda returns void. The first-parameter cell is still assumed to exist, as it is today. The existing test becomes a single call, and its expectation that the stored value becomes "3" still pins the behaviour down.